Any instruction that asks the card to acknowledge it always fails today. The card answers with an acknowledge frame, and `exchange` treats every acknowledge frame as an error. This happens even when the card reports success. Such instructions should succeed when the acknowledge carries a zero code. A negative acknowledge, or an acknowledge nobody asked for, should still be reported as an error.

At present `exchange` writes the instruction and takes the first frame that arrives within the time-out. It checks that the frame echoes the command byte. Then it returns PXI94XX_ERROR_ACKNOWLEDGE whenever the answer's type is QOR_FRAME_ACKNOWLEDGE. That makes sense for instructions that expect a data answer, where an acknowledge means the card refused. It makes no sense for instructions whose byte 1 is QOR_REQUEST_ACKNOWLEDGE, because for those the acknowledge is the expected reply and can be positive.

I read the 32-bit code at QOR_NACK_CODE_OFFSET, and only when the answer's length holds the full four bytes. Otherwise I default the code to 1, so a short frame counts as negative rather than as a silent success. I copy it with memcpy to avoid an unaligned read. I think it is native byte order, which probably matches the card, but that still needs a look. An acknowledge passes only when one was requested and the code is 0. Everything else keeps returning the same error, so callers that do not ask for an acknowledge are unaffected.

I need to confirm QOR_NACK_CODE_OFFSET and QOR_REQUEST_ACKNOWLEDGE exist in the protocol header. Tests should cover three cases with acknowledge requested: code 0 succeeds, a non-zero code fails, and a truncated frame fails. With no acknowledge requested, an acknowledge with code 0 still fails.